The history window always opens on "24 ч", even when readings aren't recorded to disk and only the last hour exists, so the data sits as a sliver at the edge. Nothing says recording is off or that a plot is empty. The starts axis shows fractional ticks. A range button stays checked after zooming or panning. The two plots' time axes don't line up. Escape doesn't close the window.

The constructor always checks `pushButtonRangeDay`. Without disk recording the store holds only the last hour, so that opening view is mostly empty. I'll keep the opening range in a const `m_openRange`, chosen from `recorder->recordsToDisk()`. It picks the checked button and whether `labelNotRecorded` shows, and that label also appears when the recorder emits `stopped`. `m_openRange` depends only on the recorder, so the order of member initialisation doesn't matter. Still, I should check the declaration order against the initialiser list to avoid a reorder warning. For empty plots I'll add one `QwtPlotTextLabel` per plot in `m_noData`, owned by that plot, instead of leaving a blank canvas.

The starts count is an integer, but the linear scale engine can pick steps below 1. A small engine subclass that raises any step below one to one and drops the minor ticks in that case is simpler than fixing the axis bounds by hand. When the user zooms or pans, `uncheckRangeButtons` clears the range buttons, because none of them describes the view any more. `alignLeftAxes` gives both left axes the same width, so the two canvases share one time axis; it probably has to run again whenever the axis labels change. A QShortcut on Cancel closes the window. Tests should check the opening range for both recorder modes, that a count axis running from 0 to 2 has only whole-number ticks, and that the buttons clear after a zoom.